Case-insensitive ASCII comparison and lower-casing are written out by hand in many places: the config conversion code, the online host lookup, the file-system case resolver, the value translators, CXString and several path-keying spots. Each copy is slightly different (string_view, std::string or C strings; signed or unsigned chars). I want one shared implementation used everywhere, so these checks behave the same across the codebase and a fix lands in one place. In the config conversion code, matching of kind, region and category region names must stay as it is: ASCII letters only, other bytes compared exactly.

The config conversion file has its own EqualsNoCase over two std::string_view arguments. It returns false on a length mismatch, folds 'A'–'Z' to lower case on both sides, and compares the rest byte for byte. ConvertKinds uses it to match the kind text against each entry in kKindRules. RemoveTypeAndRegion uses it to keep Region only for "map". RemoveStrayFunction uses it to check "mospeedboard" and "mosignal". SetCategoryDefaults uses it to test the category region against kWorldRegions. Nothing is wrong with it on its own. The trouble is that near-identical copies exist in other modules, each with its own argument types.

The other modules are moving to platform::EqualsIgnoreCaseASCII and its lowering helpers from platform/ascii.h. Here I include that header, delete the local function and pull the name in with a using-declaration. That keeps the call sites short and leaves no local name that could drift from the shared behaviour. Keeping EqualsNoCase as a thin wrapper would be the smaller edit, but it keeps a second name for the same thing, and removing duplicates is the point. Qualifying every call would also work. The using-declaration just reads better in a file with this many calls.

The main risk is overload fit. The calls here pass std::string against string literals, against rule.kind (whose type I still need to check), and against const char* entries from kWorldRegions. Elsewhere the helper is called with two C strings and with std::string pairs. So the shared function has to accept all of these without ambiguity, probably by taking string_view or through overloads. I also need to confirm that it folds only ASCII letters and leaves high bytes alone, matching the old loop. A helper that folded locale-dependent characters would change which configs count as maps or world regions.

Tests should pin down several cases. "MAP" and "Map" keep Region while "maps" drops it. "MoSignal" on trackside keeps function. A mixed-case world region becomes "00", and an empty region still becomes "00". Strings that differ only in a non-ASCII byte, or only in length, must not compare equal.